When a canvas is resized to a smaller size, CanvasObject::ResizeBuffer still resamples into a freshly allocated buffer. A text view gets narrower when its scroll bar appears, and a list may get shorter. Each such resize makes the kernel back new memory page by page on the first writes. A canvas that gets narrower or shorter should keep its own buffer, the way a resize to the same size already does. It must end up with exactly the pixels that nearest-neighbour resampling gives.

Today ResizeBuffer keeps m_record->pixels only when the width and height both match the current buffer. Every other size goes through ResampleNearest into a new vector, and pixels.resize then fits it. Shrinking is common (the scroll bar's room, a shorter layout), and it pays for a new allocation each time. I want a third branch: when width ≤ m_bufferWidth and height ≤ m_bufferHeight, shrink in place with ShrinkBgraNearestInPlace and move the old vector. That helper writes the packed destWidth×destHeight result over the buffer's first rows. It returns false when ScaleArgsOk refuses the arguments, and in that case I fall back to ResampleNearest. Growing in either direction still needs a new buffer.

In-place shrinking is sound because each destination row is written no further in than its source row starts, and the destination rows are packed tighter. Row i is gathered into scratch before the memcpy, since its source row may begin exactly where it is written. pixels.resize then truncates the excess, and MakeRecord resets the colour key as before. The test should fill the buffer with varied bytes and compare against ResampleNearest for several cases: the same size, narrower only, shorter only, 97×41, 1×1, one row taller, and wider but shorter. It should check that the buffer pointer stays the same only in the no-larger cases.